The parsed invoice carries only the recipient's CNPJ and CPF. Its name, trade name, state registration, email and address are dropped, and so is the issuer's email. The CT-e NF-e import needs these details to identify or register the recipient as a client, so they must be read and kept.

Today Dest holds only CNPJ and CPF. Emit already has xNome, xFant, IE and an Address ender, plus a document() helper that falls back to the CPF when the CNPJ is empty. The new NF-e reader for the CT-e screen registers both sender and recipient as clients, so it needs the same detail for the recipient. Rather than add a separate structure, I'll give Dest the same shape as Emit: the name, trade name, IE and email fields, an ender address for enderDest, and the same document() logic. I'll also add email to Emit so both parties match.

readInvoice has to fill the new fields from the dest section and call readAddress on enderDest, just as it does for enderEmit. When enderDest is missing, every value in ender should be absent, as the comment says. Tests should check that a recipient with only a CPF gets that CPF back from document(), that a recipient with a CNPJ gets the CNPJ, and that the emails and address fields are read.